A label record or a device register can give a value-label decimal count anywhere up to 2^31 - 1. That turns the displayed number into a huge run of leading zeros. Also, a unit label that resolves to empty text never reaches the page, so later unit updates have no label to show in.

In ApplyValueLabel the decimal count comes from label.number(). When a second item names a source parameter, it comes instead from RegisterCodec::Low32 of that parameter's intValue(). Neither value is bounded, and a large count gets passed straight on to the number formatting. A 64-bit value has at most 20 digits, so any count above 20 only adds leading zeros. I want one shared cap in StringHelper, CappedDecimals with MaxDecimals = 20. I apply it at both sources here and also inside FixedPointText, so callers outside this file are covered as well. I make `decimals` a plain int. Clamping the low end isn't asked for, so I leave negative counts as they are.

In ApplyUnitLabel, the branch that builds text from entries calls setUnitText only when the text is non-empty. The page builds its unit label from that call, so I always call it, even with empty text, and leave a comment saying why. Tests should check that a count of 2^31 - 1 renders like 20, that 20 and smaller counts are unchanged, and that an empty joined unit text still sets the unit.